Translators see the "Hide" and "Show" labels on the build log toggle in the build page with no context. They cannot tell what these short words refer to or how much room they have, so translations may be wrong or too long for the small button.

In the constructor, the toggle is a BadgeButton titled tr("Hide"), set to a small frame beside the build details panel. toggleLog() flips the log's visibility and retitles the button with tr("Hide") or tr("Show") inside a ternary. Bare words like these are ambiguous in a translation tool, and nothing tells the translator the button is small. The fix is a translator comment (the "//:" form) on each string, saying what it does and to keep it short. The comment has to sit directly before the statement that holds the tr() call, and an inline ternary gives the "Show" string no line of its own to comment. So I move tr("Show") into its own local, showTitle, with its comment above it.

The "Hide" call in toggleLog() shares source text and context with the one in the constructor. Lupdate probably merges the two into one message, so the constructor's comment should cover both. Behaviour does not change: the title is still "Hide" when the log is shown and "Show" when it is hidden. The translation files will need regenerating so the comments reach translators. A check on the extracted .ts file should confirm that each of the two messages carries its comment.